The video test helpers that decode a frame through 4:2:0 and that probe a file's duration still build shell command lines and run them with popen. They wrap the tool path and file path in single quotes without escaping, so a temporary folder or tool path holding a quote character breaks the command. When ffmpeg fails, the test reports only the command, not what ffmpeg printed. The other test support code now starts tools directly from an argument list. These two helpers should do the same: no shell in between, and the tool's error output shown when it fails.

Through420 builds one string: ffmpeg's path and the input path inside single quotes, and a filter graph, also single-quoted, that selects one frame, converts to yuv420p with bt709 limited range, and converts back to rgb24. It pipes that through popen, reads stdout in 64 KiB chunks, and expects pclose to return 0. ProbeDuration does the same with ffprobe. It reads one line of up to 127 bytes with fgets, ignores the exit status, and parses the line with strtod. Neither quotes paths properly, because a quote inside a path ends the quoting. stderr goes to the test's own stderr instead of into the failure message, and pclose's raw wait status is compared with 0 rather than an exit code.

The project already has a process runner in testing/Process.h that takes a list of argument words and returns the exit code, stdout and stderr. The AVI test support is moving off its own Quote/RunCommand pair onto that runner too. So I won't add better shell escaping here. I'll pass each argument as its own word and let the runner exec the tool directly. That removes the quoting problem entirely and matches the other helpers. On failure Through420 will print the words with testing::PrintToString and the captured stderr, the same form RunTool uses elsewhere.

One detail in the filter string: the backslash before the comma in "select=eq(n\\,N)" is for ffmpeg's filtergraph parser, not for the shell. Inside single quotes the shell passed it through unchanged, so the word I hand over directly must keep exactly the same characters. The rest of the filter chain is unchanged. For ProbeDuration I'll parse the whole captured stdout with strtod. It stops at the newline, so reading more than one line does no harm. If ffprobe fails or prints nothing, the output is empty, strtod consumes nothing, End equals Line, and the function returns nullopt, as it did when fgets read nothing. I'll keep ignoring ffprobe's exit code there, as before, so a caller still sees an empty optional and not a test failure. Through420 returns stdout's bytes as a vector of uint8_t.

The file needs the testing/Process.h include. The tests that call these helpers should still pass, with the same decoded bytes and durations. A case worth pinning down is a temporary path containing a single quote or a space, decoded and probed successfully. Another is a missing input, where Through420 should fail with ffmpeg's own message in the test output.